The command-line tests check fetch and send only against the simulator's default page, and they compare one program output with another. A mistake that the reading and the writing share would therefore go unnoticed. They also never check what a failed backup does to files already saved. I want two things pinned down. First, a small page, written out in the test, must fetch, send and fetch again to byte strings that are also written out in the test. Second, an adapter that cannot be reached during a backup must leave its saved entry and versions exactly as they were, while the other adapters are still backed up.

The existing send test compares AdapterEntry(simulator.Address()) with entry.SaveToText(). Both sides go through the program's own code, so the test cannot catch a symmetric error. If field names, escaping of spaces or the select encoding came out wrong in the same way when reading and when writing, it would still pass. The backup test that counts a failure only checks the exit status of the second run, not the state of the backup folder.

For the round trip I give the simulator a page of my own, written into the test folder. The simulator probably accepts a page file as an argument, so I pass that path when starting it. The page is small enough to read at a glance. It has a form posting to /admin/asipura.spa, one text input named 46 with the value "hello world", and a select named 12 with Yes (1) selected and No (0). Fetching into Home must give exactly "46=hello+world\r\n12=Yes|Yes=1|No=0\r\n". That line pins down the CRLF line ends, the plus for a space, and the chosen-label-then-options form of a select. I then write a changed entry by hand, "46=new+value" and "12=No|Yes=1|No=0", and send it with --yes.

What the adapter shows afterwards is checked against the raw HTML from TDeviceHttp().Fetch, not only through another fetch. I look for name="46" value="new value", unescaped. For the select I accept either attribute order on the No option, because the simulator may place "selected" before or after the value, and the attribute order is not what this test is about. A final fetch into Back must give the hand-written bytes again. That closes the loop without the test ever relying on its own earlier output.

For the failing backup, the first run with dead pointing at the working simulator must succeed. I seed saved/dead.Sipura with "1=older\r\n", so after that run the folder holds the list, the entry and one version, and I assert three files. I record every file's bytes. Then I point dead at a closed port, add good at the simulator and back up again. The run should exit with status 1 and print "Backed up 1 of 2 adapters into saved; 1 failed".

Every earlier file apart from the list, which I rewrote myself, must read back byte for byte. There must also be exactly one new file, saved/good.Sipura, for four in all. This catches a failed fetch that still truncates the entry, writes an empty one, or pushes an extra version. Matching on a count and on exact bytes is stricter than checking that dead.Sipura merely exists.

Nothing in the program should need to change for these tests if it already behaves correctly. The closed-port helper TClosedPort, Files(), WriteBytes and ReadWholeFile come from the test fixture and need a look to confirm they behave as I use them. In particular, Files() should list paths relative to the test folder, including the list file, in a stable order, because I index the bytes by position. The ordering of good's entry among the files does not matter, since I only check the count and its existence.